The program file unit tests repeat coverage that now lives elsewhere. The golden-file test checks table values and comments one by one, even though a golden case already captures the tables as the windows export them. A seeded random-bytes loop does crash checking that a fuzz target now owns. Each behaviour ends up pinned in two places, and a legitimate format change means editing both. The unit tests should keep only what the golden cases and the fuzzer cannot reach: data that no table displays, and inputs far larger than the fuzzer generates.

Right now `GoldenFileFillsEveryPartOfTheDocument` reads `full_program.ldx` and checks a long list of values. These include the first and third alarm lines, specific `dTable`, `dcTable`, `dtTable` and `kTable` entries, the PLC_INIT_DT versus INITDATA_DT search-order detail, the I/O comment count and the third I/O comment, and the Chinese and English D comments, including one that contains a tab. It also checks things no table window shows: IL size, checksum, the GBK `plcInfo` bytes, row comments and the modified flag. The table checks are the part the golden case is meant to cover, named `golden/program_file/tables_read_from_*`. Any change to how a table is read then has to be fixed in two places. I still need to confirm that those golden outputs really include the D, DC, DT and K tables, the I/O comments and the visible alarm rows before I drop the assertions here.

One thing has to stay. The document holds four alarms, and the fourth lies beyond the rows the alarm table displays. An export of the table would never show it, so the golden case cannot notice if it gets dropped. I'll keep the size-4 assertion and replace the checks on the first and third alarms with a check that `alarms()[3]` begins with "A0080.0\t1003\t". A one-line comment will say that the row is kept even though the table doesn't show it. The PLC info, checksum, row comments and `modified()` checks stay as they are, since no table shows them either.

`HostileInputNeverCrashes` seeds `std::mt19937` with 12345 and runs 200 rounds. Each round builds a buffer of up to 4095 random bytes, prefixes every other one with the "PLC VER1.0" / PLC_ORGANIZATION header, and accepts only the results 0, 1 or 255. A fuzz target explores this space far better than a fixed seed does. What the fuzzer probably never produces is multi-megabyte input. So I'll keep the tail of that test, which reads 1 MiB of zero bytes (expecting `kReadOk` and an empty IL) and 8 MiB of 'A' with no line end at all. I'll rename the test to `HugeInputsAreRead` so the name matches what it now checks, and add a comment pointing random bytes to the fuzz target. With the loop gone, `<random>` is no longer used in this file and its include goes too.

I prefer removing the duplicates over loosening them. Keeping the loop with fewer rounds would still leave two owners of the same crash behaviour. Turning the table checks into spot checks would still break whenever the golden output changes on purpose. Keeping one assertion per fact in one place is the whole point.

The same reasoning applies to the compiler tests. `HostileCellsNeverCrashTheCompiler` builds random grids of up to 40 rows by 8 columns from a small set of texts, expects a nonzero code and an empty `compileIl()`, and belongs to the compiler fuzz target. It goes, with a short comment in its place. `CompileSafelyAndKeepTheirMeaning` stays, because it checks meaning and not just survival. Whether that file still needs `<random>` depends on that remaining test.

For the tests that remain, the important parts are the beyond-the-table alarm at index 3 with its exact prefix, and the two huge inputs returning `kReadOk` without hanging. The rest of the file, including the keyword-like-text cases, is unchanged.